The shipped plug-in still reports the "Alarm clock" trigger as missing. Its hidden alarm window is never made when the data module is created, and it is never released at shutdown, so users cannot choose the trigger. Only the test host's data module wires it up. The trigger should work in the real plug-in, with the same lifetime as in the tests. Its handlers should answer false while no window exists.

Today `AlarmClockRunner` takes a reference to a `std::unique_ptr<TfAlarmClock>` that the data module owns. Its Config, Start and Stop lambdas capture a pointer to that member and check it on each call. Only the test host's `TDM` has such a member. It creates the window in `DMCreate`, resets it in `PluginShutdownPlugin`, and keeps its own raw `g_window` copy for `AlarmWindow()`. The real `TDM` still lists the runner as missing and does nothing for it in either hook. I could copy the member and the create/reset code into the real data module. That would duplicate the ownership, and the test setup would still not match the shipped one. I would rather the alarm clock unit own the window in a file-local `unique_ptr`. It would expose a create call, a release call, a plain accessor for the window, and a case builder whose lambdas read that pointer directly. Then both data modules just call create in `DMCreate` and release in `PluginShutdownPlugin`. The test host's `AlarmWindow()` forwards to the accessor.

Some other pieces have to change with it. The create, release and case declarations probably belong in `uDM.h`, which this file will include. The header stops needing `<memory>`, so this file includes it itself. The dialog's resource IDs should move into the alarm clock header, ahead of an `RC_INVOKED` guard around the rest, so the resource script can still include it. The old resource header and its includes then go away, including the one in the dialog test. Tests should pin down that Config and Start answer false and Stop does nothing before create and after release, and that the window accessor returns non-null only between the two.